In the cart review, a row marked as a free gift always shows "Omaggio", even when its quantity is zero or below and the order leaves it out. Such rows should show no amount, like any other excluded row. Free-gift lines should also read the same in the review as in the cart panel.

Today `amountText` checks `kFreeGift` before it looks at the quantity. Any gift row therefore returns "Omaggio", even when `kQuantity` is zero or negative and the row is not part of the order. The cart panel has its own ternary that picks "Omaggio" or `MoneyText`. So the free-gift wording lives in two places that can drift apart. I want one helper, `LineAmountText(amount, freeGift)`, next to `UnitPriceText`, which both the panel and the review call. Then the order of checks in `amountText` can be fixed: first return an empty string when the quantity is not positive, and only then format the amount.

I also pass the real `freeGift` flag into `LineAmount` in place of the hard-coded false. The number is probably not shown for a gift anyway, but the computed amount should match what the line means. The helper is probably declared in the cart statements header, so the separate `MoneyText` include can go. That needs a quick build check. Tests should pin down four cases: a gift with quantity 0 gives an empty string, a gift with a positive quantity gives "Omaggio", a normal positive row gives the money text, and a negative quantity gives an empty string.